When a command line drives a modal dialog through its agent, the dialog is repainted after every action the agent takes. The dialog should instead be painted only while a user is actually looking at it. Once someone looks, it should be painted a single time, showing everything that changed since the last paint. This avoids wasted draws and keeps the recorded draw sequence meaningful.

Today DialogManager::Paint returns early only when the dialog is invisible or being destroyed. Every SetValue or Press that an agent makes during RunModal therefore triggers a paint. The dialog-filling agent fills in several items and then presses the default button, so the draw log records one paint per intermediate state rather than one for the final values. I want UserAgent to answer whether the user is watching, defaulting to true so existing agents behave as they do now. Paint will also bail out while the answer is false. I prefer this over having each agent suppress individual actions, because it stays a single check in one place. Pending changes accumulate in the dialog's needsFullPaint and invalid state, so a later PaintVisible shows them all at once. DialogFillingAgent then needs to track watching across nested dialogs: it saves the outer value and restores it afterwards. It should paint once after Fill and read the preview only after that paint, which is why TransformAgent's preview reading moves into a post-paint hook.

The test pins the ordering. An agent that is not watching presses item 4 and sees zero paints. It then starts watching, calls PaintVisible, and sees exactly one paint. In gLog, "notify 4 1.000000" must come before the first "draw 6". The test restores the fixture's agent at the end.